There is no whole-run regression case for an input whose first tensor line is short. Pass 2 then takes the missing fields from the last record of pass 1, which changes which records reach the threshold. That behaviour should be pinned byte-for-byte so any change to it shows up.

The byte-for-byte test table kCases runs whole inputs through the program and compares the full output. The existing cases cover things like inf, nan and very large values, but none has a short first record. In that situation pass 2 fills the missing fields of the first record from whatever pass 1 last read. Here that raises its similarity from 0.71 to 1, so it reaches the threshold of 0.9986, the third of three values. That coupling between passes is easy to disturb without noticing, so I want it fixed in a test rather than only understood.

I'm adding one entry, first-record-short.vrin, with argument "10". Its single line carries phi and the tr1 to tr3 and pl1 to pl3 groups at three values each. The expected output is the two rows at phi 0.6 and 0.7, written exactly as the other cases write them. I'm putting a short comment above the entry that explains why the first record qualifies, so a later failure makes sense to whoever reads it. This is a test-only addition. It pins the current carry-over result; it does not endorse it. Whether that carry-over is intended still needs a look, separately from this test.